On high-DPI displays the thumbnail list control is drawn at 96-DPI pixel sizes. The cell borders, the placeholder icon, the index number's position, the caption band and its offsets all stay tiny, while the rest of the window scales up. This makes the control look cramped and out of proportion on anything other than 100% scaling.

The whole control should render proportionally at the DPI it is shown at, by default the parent window's DPI. Thumbnails should still be kept and cached at their configured 96-DPI size.

Today DrawCell paints each cell using hard-coded pixel values meant for 96 DPI. The border pen is one pixel when borderWidth is negative, and otherwise exactly borderWidth. The icon box is either thumbWidth by thumbHeight or a fixed 32 by 32. DrawIcon paints the placeholder at the system's default icon size. The index number's box starts the string length plus 15 pixels from the right edge and 3 from the top. The caption band is inset 7 on each side, starts 25 above the bottom and ends 1 above it. The two-line caption is nudged up by 1. At 144 or 192 DPI all of this keeps its 96-DPI size, while the window around it grows.

The control now learns its DPI at creation, from params.dpi or else the parent window, and stores it in dpi_. Cell size, icon spacing, the cell image list and the caption font are all scaled from that value. The thumbnail image list is also created at ui::Scale(thumbWidth) by ui::Scale(thumbHeight). If the painting code stays unscaled, it no longer matches the geometry it paints into. So DrawCell should read dpi_ once at the top, since it is atomic and SetDpi can change it. Each 96-DPI constant then goes through ui::Scale with that value. This covers the pen width, the 32-pixel placeholder box, the number offsets, the caption band insets and the two-line nudge.

For the box size I don't want to compute ui::Scale(thumbWidth) a second time. The image list already knows the size it was built with, so when the record has a thumbnail I ask ImageList_GetIconSize on thumbImages. That way the centring always matches what ImageList_Draw will actually paint, including after SetDpi rebuilds the list. When there is no thumbnail, the box is the scaled 32 square. DrawIcon can't honour that size, so I switch to DrawIconEx with explicit width and height. The placeholder is then stretched to the scaled box, and its visible size stays consistent across DPIs.

Some edge cases. At 96 DPI ui::Scale should be the identity, so every scaled value must equal the old constant there, and rendering must not change. A zero borderWidth becomes a zero pen, which CreatePen treats as one pixel, the same as before. Rounding in ui::Scale could make the 25 and 1 offsets round differently at fractional scales. That is only cosmetic, because the band is still inside the cell. The number box uses the string length in characters as a pixel term, which looks unit-confused. I'm leaving that term alone, and only the 15 becomes scaled.

Elsewhere, the caption font is created at a scaled height through a shared helper, so it can be rebuilt. Thumbnails at the new display size come from a ScaleThumbnail helper, which resamples only the non-key-colour picture rectangle. I should check that whatever adds images to thumbImages goes through ScaleThumbnail, so that added bitmaps match the list's scaled dimensions. I should also check that drag images and the other paths that read thumbWidth directly are handled.

A test should create the control at 96 DPI and confirm that the drawn layout matches the old constants exactly. It should then create the control at 192 DPI and check three things. Cell pitch and thumbnail image-list size should double. The placeholder should be drawn into a 64-square box centred in the cell. The caption band rectangle should be inset by the scaled amounts. A further test should call SetDpi, then check that DrawCell picks up the new image-list size through ImageList_GetIconSize, without leftover geometry from the old DPI.